"La Migliore!" is too slow on a full archive. Every candidate's trial and every search lays out the whole archive again, even when only a small range of draws and their follow-ups matter. Scoring each candidate pair also runs a general check that rescans the follow-up draws, even when a cheaper test would settle the answer. The trial should be much faster and give exactly the same scores, choice, search and verification as now. Callers should also get the whole "La Migliore!" flow, from trials through choice and search to verification, in one step instead of joining the pieces themselves.

Right now `prepara()` lays out every draw from 1 to the clamped `TotEst`: positions into `num`, sets into `estratti`, and wheel 0 and draw 0 as well. `Cerca1` and `Punteggi` call it every time, and `Verifica` calls it when nothing is ready. In `Punteggi`, for Differenze and AmbataTerno, each pair builds a `row`, turns it into a `Cercati` through `cercati`, and calls `positiva`, which can walk all the follow-up draws. For DifferenzeConsecutive it tries all 10 other wheels for every consecutive pair and tests `condA`/`condB` by hand. The "La Migliore!" trial does this for every candidate, so most of the time goes to laying out draws nobody reads and to per-pair scans.

I'll split preparation into `nuovo()`, which reads the total and forgets what was laid out, and `prepara(da, a)`, which fills only the draws missing below or above the ready range through `riempi`. `Punteggi` needs `o.prima` through `fineColpi` of the clamped `o.ultima`, and `Cerca1` needs `o.prima..o.ultima`. `Verifica` runs after a search, so it only has to extend the range up to the end of the last follow-up. If nothing is ready, it lays out everything. `riempi` uses a small shared table of bits and values, where entries past 90 come out as zero, in place of the old `v > 90` clamp. It no longer writes draw 0 or wheel 0. I still need to check that no loop reads those slots.

The per-pair speedups need to know whether a draw repeats a number on a wheel. Outcomes are counted over positions (`bits5` of the position mask), so with a repeat the positional count and the set count can differ. `riempi` records this in `doppi`. `Seguito` keeps a per-wheel count of such draws in its window, and `pulita` reports that none is present. With a clean wheel, if the follow-up shows c of the numbers and c is below 4, some draw holds between 1 and c of them. For Differenze that is a sure positive when every count from 1 to c is a ticked outcome. For AmbataTerno, if the ambata is in either wheel's union, the pair is positive at once. Without it, only a draw whose masked set equals the other two numbers counts, so a set comparison per draw replaces the general path on clean wheels. Anything not settled this way still falls through to the existing check. I'm putting these rules in `positiva` too, so `Verifica` and the trial agree.

For DifferenzeConsecutive I'll fill a bitmask `at[p][n]` of wheels holding number n at position p. The wheels sharing a or b at p1 or p2 then come from four lookups, and I walk them with `countr_zero`. The answer is whether the ambata lies in either wheel's union, which is probably what the rule's early return in `positiva` decides. I'll clear `at` after each draw instead of zeroing it all. I'll build `Cercati` straight from the bit table rather than going through `row`/`cercati`, since building rows is part of the cost.

Wrapping the flow in one method keeps the order fixed: trials, overflowing candidates collected, `sceltaMigliore`, `Cerca1` with the chosen parameter, and `Verifica` only when the search reports `Fatto`. The result carries the choice, the overflowing candidates and the last state.

Tests should compare `Punteggi` scores for every rule against the old full-layout path. The archives should include draws with a repeated number on a wheel and values above 90. Follow-ups should reach the archive end, and runs should use consecutive and non-consecutive wheels. They should also cover ranges that grow downward and then upward, `Verifica` called before any search, and the single-step flow matching the manual sequence.